The test sources have drifted from the project's formatting style. Some lines run past the column limit. Loops and ifs with one statement sometimes keep their body on the same line. Trailing comments in neighbouring lines are misaligned, and includes are out of order. This makes the tests harder to read and review. It also means an automatic formatter run produces a noisy set of unrelated changes whenever someone touches these files. The resampler tests, along with the other test files, should be brought into line with the formatter's output. No test behaviour or coverage should change.

The resampler tests work as they stand. Sine fills a vector, Resampled sizes its output with ORVORecResampledLength and calls ORVORecResample, and SineError and Peak scan the middle of a buffer while skipping a tenth at each edge. The layout, though, does not match what the formatter produces. Several for loops put their single statement on the same line as the header. Some lines run past the column limit. These include the construction of the output vector in Resampled, the fmax expression in SineError, the cases initializer in the upsampling test and the SCOPED_TRACE string. The other test files have the same problems. There are inline loop bodies in the writer, EDF and played-recording tests, an inline if in the EdflibReader destructor, and trailing comments that sit in uneven columns. The played-recording test also lists "recording_files.h" after the "recordings/..." headers instead of in sorted order.

I want a single formatting-only pass that leaves the files stable under the formatter. Later diffs will then show only real edits. I am not hand-tuning layouts I like better. The aim is to accept exactly what the formatter emits, so the next run is a no-op. That means breaking every single-statement loop or if body onto its own indented line. Long calls wrap at an argument boundary, with continuation lines aligned under the opening parenthesis where the formatter does that. Where the formatter prefers it, an assignment breaks after the equals sign. Consecutive trailing comments line up in one column, as in the annotation table of the writer test and the kStart/kSeconds/kPlayed constants.

A few things must stay untouched. Short accessor bodies such as opened() and header() remain on one line, so I should not force-break every brace. The one long Resampled call in the upsampling loop already fits and stays as it is. Reordering includes is only harmless if the headers do not depend on each other's order. Probably they don't, but I should still build the played-recording test to be sure.

Correctness is the main risk in a pass like this, even a mechanical one. Moving a loop body to the next line must not change which statement the loop controls. That matters most for ASSERT_NEAR with a streamed message, where the whole `<< i` chain has to stay part of the body. Wrapping the cases initializer must keep the five tuples and their values exactly. The tolerances, such as 2e-4, 0.5 / 6400 + 1e-6 and 1e-12, must come through character for character.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. I also want a second formatter run over these files to produce no changes. That run is what shows the style is now consistent, and it is worth keeping as a routine check.